The test helper that runs the command-line tool reports only the exit code and output. Tests also need the peak resident memory of each run, so they can check that large imports and saves do not need whole in-memory copies of the data.

RunCli starts the tool with posix_spawn and then calls waitpid with no resource accounting. That gives the exit status and nothing more. Reading the test process's own usage is no help, because the memory is used in the child. The simplest fix is to collect the child with wait4 instead of waitpid and keep ru_maxrss from the rusage it fills in. This is the child's own figure and needs no polling of /proc. CliResult gets a peak resident memory field after err. It defaults to 0 so that a failed spawn reads as "nothing measured", and wait4 needs sys/resource.h.

ru_maxrss is in kibibytes on Linux but in bytes on macOS. I name the field for KiB and probably need to note that assumption. The usage struct starts value-initialised, so it is zero if wait4 fails. A test should run a large import through the tool and assert an upper bound on peak_rss_kib. That check is what shows the piecewise atomic write avoids copying the whole file.